When no random source is supplied, the grass compilation falls back to the C library's global rand(), which is seeded and shared outside the engine. The default blade randomness should come from the engine's own random facility, so grass generation behaves consistently with the rest of the engine's randomness.

Right now the GrassCompiled constructor passes GenerateGrass either the caller's random function or, if that is empty, a lambda wrapping std::rand. That ties the default blade layout to global C library state that anything may reseed, and it bypasses whatever seeding and distribution the engine's core random utility provides. I'll swap the fallback to a std::function<int()> built directly from Vl::Core::Time::Random and drop the cstdlib include in favour of Core/Time/Random.h. I should still confirm that Random takes no arguments and returns something convertible to int. Going through the function pointer instead of a lambda avoids a pointless wrapper.

A caller-provided random is still used as before; only the empty case changes. The GenerateGrass documentation is being updated alongside to cover a non-positive height and non-finite height or size giving an empty set. A test should check that a default-constructed random still yields a non-empty grass set for a valid mesh, and that an injected deterministic random is actually used.